The parsed bundle header record is named `Unity3D_Structure`. The name ties a general bundle-reading type to one engine and follows a naming style the rest of the code does not use. Rename it to something neutral and consistent, everywhere it appears, with no change in behaviour.

The struct that holds the parsed bundle header (Signature, FormatVersion, PlayerVersion and the rest) is used across the project. It appears as a parameter in ReadContainer, InnerEntries, KeepArchivePacking, Decompress, ReadEntries, ReadModernFlags and ModernBlockInfoImage. It is also the pointer field `bundle` in ArchiveWriteInput, and it is used in the test helpers, including the two declarations in this test header. I choose `BundleStructure`, which matches the existing CamelCase types such as ArchivePacking and ContainerInfo. I do a plain rename rather than a typedef alias, so that the old name does not linger in either form.

Every use has to change at once, or the build breaks. That covers declarations in headers, definitions, locals in the writer and the tests, and the `bundle` field comment, which can now fit on one line. I still need to look for leftovers outside the files I touch. The change is purely mechanical, so the existing reader, writer and test suites already pin it down. No new test is needed beyond a clean build and those suites passing unchanged.